While the window is running and driving the mouse, no other program can work alongside it. If a command-line tool or script saves a setting into config.ini, the window's next save or download writes its whole in-memory profile back and silently undoes that change. Other programs also cannot ask the running window to switch profile, reload its files, restore defaults or replace the macros, and they are never told when the mouse comes or goes or the state changes. I want the running window reachable over the session bus. A save should keep changes other programs stored, and a bus request must never block on a message box.

Right now `downloadSettings` hands `model_.settings` to `service::applyProfile`, which sends the profile and saves it in one step. `saveProfile` calls `service::saveProfile` with the whole model. Neither looks at what config.ini holds at that moment, so any key another program wrote since we loaded is overwritten by our stale copy. `message` calls `env_.message` directly, which probably opens a modal box and spins a nested event loop. The DPI-button callback from the worker updates the model but tells nobody.

The fix has to tell the keys the user edited in the window apart from keys that merely went stale. I'll remember the profile as last read (`stored_`, with the profile number it belongs to). The store then runs inside one `ini::update` of the file. It reloads that profile from the current snapshot and, for every setting key whose model value still equals the remembered one, takes the file's value instead. Edited keys win and untouched keys follow the file. The model then becomes what was written. Reloading the file before every save would throw away the user's edits, and locking the file for the whole session would shut other programs out, so a per-key merge under one lock is the right grain. If the remembered profile number differs from the current one, I treat every key as edited, so nothing from the wrong section is ever merged in.

Because `applyProfile` saves internally, the order inside `downloadSettings` changes. For a profile in 1..`kProfileCount`, I store it first (applied, so it is also written as current and applied), then only send. A number outside that range names no section to merge with, so the download saves as it did before. Problems are reported from `profileProblems` on the model, since no combined result carries them any more.

Every place that changes what the file holds has to refresh the remembered copy, or the next merge goes wrong. That covers `initialise`, `loadProfile` and a successful factory reset. The worker's DPI callback updates `stored_.dpiLevel` when the shown profile is the remembered one, because the worker already saved it. `saveDpiAndHide` loads the applied copy into the model, so it remembers the profile's own section; that way a later save still writes the differences there. Keys another program pushed to us update both the model and, for the same profile, the remembered copy. A push for a profile that isn't shown is ignored, since pressing its button reads it from the file anyway.

The bus side needs entry points without dialogs. These are a connection query, profile selection, a factory reset split out of `restoreDefaults`, a reload of config.ini and the macro files, and taking a replaced macro table. A reload may change the language without writing it back, so I split the interface rebuild out of `switchLanguage` into `showLanguage`. Recording stops before any macro table is replaced. While messages are deferred, `message` queues the box instead of opening it inside the bus call. Signals for state, arrival, removal and DPI presses go out where those events happen. `runWindow` opens the bus after `initialise`, and without a bus the window runs as before.

Tests should pin these down. A key another program saved survives our save, while a key edited here overwrites the file. A profile number outside 1..`kProfileCount` is still saved by the download. A push for a non-current profile leaves the model alone. A deferred message is not shown synchronously. `stateChanged` fires after a download and after a profile switch.